This source file does not pass the project's formatting check. The hubclock header include sits after the worker includes instead of in alphabetical order with the other platform headers. The comment above sendMessage runs past the column limit. The one-statement `if` in convertToSecureBrowseReq is split across two lines where the formatter keeps it on one. Bring the file in line with the formatter so the check passes. Behaviour must not change.

The include of "platform/threads/hubclock.h" comes at the end of the block, after "worker/requestlog.h", so the block is no longer sorted. Its place is between "platform/security/evsecuritymgr.h" and "service/browserouterthread.h". The single-line comment before sendMessage is longer than the column limit, so I wrap "caller." onto a second comment line. In convertToSecureBrowseReq, the guard that fills `judged` from the mediaAgentName field of the routing block is broken over two lines. Joined, it fits the limit, so the formatter puts the short `if` and its statement on one line.

These are the only edits I make, and I am matching what the formatter produces rather than restyling by hand. I am tempted to tidy other things nearby, but I leave them alone so the change stays purely mechanical. Moving an include could in theory affect the build if some header depended on coming first. hubclock.h probably stands on its own, but I will confirm that the file still compiles. No test is needed for logic, because nothing about the behaviour changes. What should hold is that running the formatter on the file afterwards reports no differences, and that the existing tests for the browse multiclient path still pass.